Some of the source no longer matches the project's formatter style. In DilutionPanel::buildMixer, the units table has columns that don't line up, and other files have statements wrapped in the wrong places. The code should be reformatted to the formatter's output so that format checks stay clean and future diffs hold only real edits. Behaviour must not change.

In buildMixer the units array pairs each label and text box with its widest unit string, such as "mL", "kg" or "g/mL". Those entries sit two per line with uneven spacing. The "g/mL" entry in the first column is longer than the others, so the second column starts further right on that line than on the others, and the table is hard to scan. I will pad the shorter first-column entries so that the second column lines up on every row. The entries, their order and the loop that calls showUnitBesideBox all stay exactly the same.

The same pass touches other files. In the typing-order test table, each case's name, inputs and expected values each go on their own line. Long calls that now fit within the line limit are joined back onto one line, and one that is too long gets split. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.